The room's promotions and VIP features are still stubbed out. Entering a room doesn't set the promotion event state, banners or event notices. Joining or observing doesn't show or hide the jackpot gauge. The VIP dialog isn't built, and hold alerts aren't updated or cleared. These room behaviours need to work in the scene.

Today the scene class holds a CMirellePromotionMgr and a CMirelleVIPMgr as plain members. Nothing connects them back to the room, so the entry flow, table clearing and hand hints leave FIXMEs wherever promotions or VIP work belongs. The managers need a host to reach the room through. I'm giving the scene two small adapter members, promotionsPart and vipPart, each built with a reference to *this. The constructor hands them to the managers via SetHost. The room's stage interface gets Promotions() and Vip() overrides that return the managers, so the flows can call SetEventState, ShowJackpotGauge and BuildDialog without knowing the concrete scene.

An adapter is better than making the scene implement the host interfaces directly. It keeps the scene's already wide interface from growing further. SceneVip needs the game window to parent the dialog and measure the alert texts, so it gets a friend declaration rather than a new public accessor.

The adapters are declared after promotion and vip. They only take a reference at construction, and I still need to confirm they don't touch the room during initialisation.

HideHandHints should now hide every marker in a row, hold alerts included. Tests should check three things: the jackpot gauge follows join versus observe, ClearTable hides the VIP icons and the event banner, and ResetRoomView destroys an open VIP dialog and re-enables the "vip" button.